A station slot picked up from the keyboard should be marked the same way as the selected tab and page buttons. Right now it is marked by a white style sheet that is set when the slot is picked and cleared when it is put down. Tabs and page buttons are moving away from that style-sheet helper, so the picked slot needs a painted mark that is consistent with theirs and does not depend on a style sheet.

At present, StationSlots::pressed calls widgets::highlight on the picked slot button with the small-button option. letGo then wipes the button's style sheet to put it down. That helper gives the whole row a fixed border so nothing shifts. Tabs and page buttons are becoming FrameButtons, which paint their own frame, and the helper is going away. The slot is a SlotButton, which already derives from QPushButton and has its own caption fitting, so I will not make it a FrameButton. Instead I give it a picked flag with setPicked, which stores the flag and calls update. When picked, paintEvent hands the painting to FrameButton::paintFramed with marked on and no margins. Otherwise it uses the normal QPushButton painting. letGo clears the flag in place of wiping the style sheet. This also leaves alone any style sheet the button may have for other reasons.

The header needs the flag, a picked() getter and the paintEvent override. The test's white() check can no longer read style sheets. It should use picked() for slot buttons and marked() for frame buttons, and it should confirm that a slot is marked after it is picked and unmarked after letGo or a drop.